The include lists in the boss monster sources, including the sealed guardian's file, are in no particular order. That makes them hard to scan, invites duplicate includes, and produces noisy merge conflicts. Bring them into one consistent, predictable order across these files without changing behaviour.

In the sealed guardian file, the project headers follow no visible rule. The boss frame header comes first, the items header sits between effects and platform, and the statues-and-doors header sits between platform and sound effects. Other boss files have the same mix. Sorting each include block alphabetically by path is the simplest rule a formatter can apply and keep applying. That puts the game/ headers first, then monsters/, then platform.h. I keep the file's leading comment and the anonymous namespace where they are.

Reordering is only safe if every header includes what it needs, and none of them depends on being pulled in after another. The code that uses these headers does not change, so it needs no new test. The check that matters is that every reordered file still builds cleanly. If a build breaks, the header it names has a missing include of its own, and I should fix that header rather than restore the old order.